When an update fails, the user sees a message saying what to do, but nothing records which system call failed or why. Each failed run should also write a line to standard error. It should give the returned status and, when a system call lay behind it, that call and its errno text. This includes failures found during the package check.

Today `UpdateRun` carries only `fileStatus` from the file thread, and `FinishFilePhase` shows that status on the window thread. The plan is for `ShowStatus` to write a report line through `ReportFailure` alongside the message. By default that line would take its cause from `TakeSystemFailure`. The failure notes are per thread ("this thread's system failure"), though. Taking the note on the window thread would lose the file thread's cause, or pick up an unrelated one. So the run itself needs to carry the cause beside the status. I add `workerFailure` as a `std::optional<SystemFailure>` next to `fileStatus`, and `FinishFilePhase` passes it explicitly. I prefer this to sharing notes across threads, because the run struct already hands the worker's result over. The update phase does the same with its result's `failure`.

The file worker still needs a look. It probably has to take the note when it sets `fileStatus` and clear any stale note before it starts. Otherwise an earlier failure could be reported against a later status. The field starts empty, so when no call failed the line shows just the status. A test should check that a package check failing in the system yields a report naming the call and path. It should also check that a failure with no system cause gives only the status line.